The edit box's focus handlers still hold placeholder comments where they should deal with the folder and item lists. When the box gets focus, any open cascade lists stay on screen. When it loses focus, it goes transparent or ends a one-shot session even while an outside tool runs with the lists disabled, or while the user has only moved into a visible list. Focus changes should respect the lists.

Right now OnEditSetFocus shows the path icon and checks the second-class flag, but leaves cascade lists open. OnEditKillFocus returns early only when the new focus belongs to this program. Otherwise it drops transparency and, under SF_ONE_SHOT, calls RequestExit. Each of those spots has a comment waiting for the list windows. Those windows now exist in the lists module, so I can fill the spots in. I include cascade.h and listwnd.h, and on set focus I call CloseCascades(nullptr, CASCADE_CLOSE_ALL). The border click handler in the geometry code does the same, so the two paths behave alike.

On kill focus, order matters. The outside-tool check comes before the transparency change, which matches the existing comment: nothing happens while the lists are disabled. I test Lists.folderList for null first, so an early focus loss before the list exists behaves as it does today. The visible-list check goes after transparency but before the one-shot exit. That way, losing focus while a list is active still fades the box but never ends the program. A test should pin down three cases: one-shot mode does not exit while a list is active; nothing changes while the folder list is disabled; focus gain closes open cascades.